The check-box and radio-button painting in the Win32 controls keeps track of every pen, brush, font and bitmap it selects into a device context by hand, and puts each one back by hand at a later line. This pairing is fragile. Any early exit or exception leaves the wrong objects selected. A pen can also be destroyed while it is still selected, which leaks it. The painting should restore each selection automatically, in the right order relative to the object's lifetime, and the visible result must stay exactly the same.

Right now `CheckItemButton` double-buffers its `WM_PAINT`. It creates a compatible bitmap, then a `MemoryDc`, and selects the bitmap into it, keeping the old object in a raw `HGDIOBJ`. It paints, blits, and selects the old object back. `Paint` does the same by hand several times. It saves the old pen and old brush when it selects the frame pen and the surface brush, and restores the pen after the box. For a checked radio it selects the mark brush and the stock `NULL_PEN`. For a checked box it selects a tick pen and restores it. It restores the old brush at the end, then selects a font and restores it at the very bottom of the function. Every restore is a separate statement several lines away from its select.

The real hazard is lifetime. The frame pen and the tick pen are `GdiObject<HPEN>` values, so they are deleted when their scope ends. If anything between the select and the hand-written restore leaves the function early, the pen's destructor runs while the pen is still selected. That deletion fails and the pen leaks. The buffer case is the same: the bitmap must be deselected before it is deleted. The existing comment already says the bitmap is declared before the context for this reason.

I'll use a scope object from a shared `device_context_scopes.h` header. It selects on construction and, as far as I can tell, puts back on destruction whatever `SelectObject` returned. Each selection is declared after the object it selects, so C++ destruction order restores the selection before the handle is deleted. I could wrap all of `Paint` in a single save/restore of the DC state, the way the group-frame drawing does for its clipping. That would be coarser, though, and it would not tie each pen's deselection to its own deletion. Per-object scopes keep each selection next to the code that uses it.

The nesting needs care. The surface brush stays selected through the mark, so its scope encloses the checked branch. The frame pen gets its own inner scope, which covers only the box. The radio branch is the awkward case. It switches to the mark brush and to `NULL_PEN` with plain `SelectObject` calls. That is acceptable because the outer brush scope still puts back the brush it originally found. The stock pen stays selected, and nothing deletes a stock object. I'll say this in a comment so nobody wraps those calls later. The tick pen gets its own scope. The font scope runs to the end of the function, replacing the trailing restore. In `Receive`, I'll put the memory DC and its bitmap selection in a block that ends before `EndPaint`. The selection is undone first, then the DC is deleted, and the bitmap outlives both.

The same manual pattern appears elsewhere in the Win32 painting code. It is in the caption and group-frame helpers, the artwork routines that create and delete their own brushes, pens and fonts, the buffered paint and `ColorText` in the native peer, and the test helpers. All of these should move to the same scopes and owned handles so the code base has one idiom. I still need to check any remaining callers for raw select/restore pairs.

Painting output must not change, so the existing colour sampling through `WM_PRINTCLIENT` should still pass unchanged. A test should also paint every combination of radio or box, checked or not, and hot or not into a memory DC. Afterwards it should check that the DC's current pen, brush, font and bitmap are the ones it had before. It should also repeat the paint many times and confirm that the process's GDI object count does not grow.